The test fixtures that need a throwaway directory each make one on their own. They call mkdtemp under /tmp with their own naming pattern, delete it with a shelled-out "rm -rf", and write small files by hand with fopen/fputs or ofstream. The load tests and the registry store tests both repeat this. I want temporary directories and small scratch files handled one shared way across the test suite. That makes fixtures shorter, keeps cleanup consistent, and leaves new tests less to get wrong.

Today the Load fixture's SetUp calls psp_init, builds a "/tmp/psp_load_XXXXXX" pattern, passes it to mkdtemp and stores the result in dir_. TearDown removes the directory by running "rm -rf" through std::system, checks the exit code, then calls psp_term. FailuresAndTheNameBound writes fake.so with fopen, fputs and fclose, asserting on the FILE pointer. The Store fixture repeats the same pattern with its own read and write helpers. I plan to put this in a shared test header, scratch_dir.h, in the psp_test namespace. It gives a ScratchDir that owns the directory for the fixture's lifetime, plus spill and slurp helpers for writing and reading whole files. The Store fixture also needs store() and a "/" join, but Load only needs path() and spill. To keep the test bodies unchanged I keep dir_ as a const reference to scratch_.path().

Member order matters here. scratch_ has to be declared before the reference dir_, so that it is constructed first and the reference is bound to a live string. Setup and teardown shrink to psp_init and psp_term. The directory is then created before SetUp and removed after TearDown, which changes the order relative to psp_term. For Load that should not matter, but it needs a look. spill must fail loudly if it cannot write, because the fake.so check depends on the file existing. cstdio is no longer needed. The existing tests should still pass unchanged; in particular, the name-bound test still has to reach the loader with a 508-byte prefix built on the scratch path.